The screen walk that captures each screen puts placeholder values in front of the reader. The backup-compare screen offers a backup called "Default-copia", and the empty scene-search screen shows "xyz123" typed in. Both look like test filler. The captured screens should show values a real user would plausibly have, while each screen still shows the same state.

In the "compare" visit I build a TOrvantaZELData copy from the data path and load the Default backup into it. I save it under a second name, open the backup list, choose Default and click btCompareBackup. Then I pick that second name in cbCompareWith with findText. I want the second backup to be named like a date, "2026-12-13", because that is probably closer to how people label backups. The name has to change in both places, the SaveAsBackup call and the findText lookup. If they drift, findText returns -1, setCurrentIndex(-1) leaves the combo empty, and the capture quietly shows nothing to compare against. I still need to check that a name made only of digits and dashes gives a valid backup file name and appears in the combo as typed.

For "scenesearchnone", the text goes into edSceneSearch only when the field exists and is visible. The point of that screen is an empty result. A short number like "0000" probably reads more like a real query, but it is more likely than "xyz123" to match a scene name or number in the default data. I need to confirm nothing matches, otherwise this screen stops being the "none" case. A check worth pinning down is that the combo ends up on the dated backup and that the search list is empty.